When the program is installed, its help texts live in ../share/tarnwick beside the executable, not in the program folder. The help commands read only from the program folder, so the help pane comes up empty. Help should show in an installed program too, and a user's own edited copy should still win.

Right now showHelp reads the named file from context.state().programFolder. If that read throws, the catch leaves the text empty and the pane shows nothing. For an installed program, programFolder is about to become the user's data folder ($XDG_DATA_HOME/tarnwick or ~/.local/share/tarnwick), because the working folders need somewhere writable. The help texts stay where they were installed, so a read from programFolder alone finds nothing. AppState is getting a helpFolder, filled by Form1::start from installedHelpFolder(). showHelp should try programFolder first, so a copy the user edited still takes priority, and then fall back to helpFolder.

I'll loop over the two folders. An empty folder is skipped, since helpFolder is "" when neither location holds the texts and the default argument to start leaves it empty. I stop at the first read that succeeds. If both fail, the text stays empty, which keeps today's behaviour. The yield and the cp1252 conversion stay as they are. A test should cover three cases. With the file only in helpFolder, the pane shows it. With a copy in programFolder as well, that copy wins. With an empty helpFolder and no file anywhere, the pane ends up empty.